The "BorderIcons" name list for the border icon set is copied word for word into the publishing blocks of both TSkCustomMessage and TSkCustomForm. If an icon is added or renamed, one copy can easily go stale, and descriptions would then store or read the wrong names. There should be one shared source for these names.

Today the header declares the TSkBorderIcon enumeration, from kbiClose through kbiTray, and the TSkBorderIcons set over it. It holds no names, though. Each publishing block passes its own brace-initialised list of strings to p.Set, and the order of that list has to match the enumeration. The two copies are the same now, but nothing keeps them in step. The best single home is next to the enum itself, so the names and the enumerators get edited together.

I'll add an inline const std::initializer_list<const char*> holding the names in enumeration order. Since p.Set already takes a braced list, that type probably binds to its parameter without any adapter, but I still need to check its signature. The header then needs <initializer_list>. One point to confirm is lifetime: the backing array of a namespace-scope initializer_list lives as long as the list, so it is fine. Both publishing sites switch to the shared name, and their Defaults stay as they are. A test should pin down that streaming a BorderIcons value round-trips through the names for each icon, and that the list has one entry per enumerator.